On shared writable opens, every record written inside the existing record count goes to the file with a separate write, even when the table already holds a mapped window over that spot. The window that lies near the end of the data, where appends land, is read-only. Records there should be stored through that window instead. A full disk or a kill during the store must leave the files exactly as a refused or interrupted write would, and writing must continue afterward.

Today write_record has two paths. A blank record past blank_written_ is padded and written. Every other record goes through file_.write_at and then keep_written. The data_map_ window exists only for holds_byte_at, which maps it with map_read_at, read-only. I want a path ahead of the plain write. When the open is shared and not read_only_, and data_map_.covers the record's offset and length, the record is stored through the mapping. keep_written runs as before. Otherwise the store returns false and the record is written as usual.

To make this possible, SharedMap needs map_at with a writable flag, and holds_byte_at maps the window writable whenever the open is not read_only_. Before storing, I call file_.before_mapped_write so that fault injection and space checks still see the store. That keeps ENOSPC and the kill hooks meaningful. A store that returns false falls back to writing. The test should have another process move the count, then fill record 7 and commit. On ENOSPC the error "no queda espacio en el disco" must surface and a retry must succeed. On a kill, record 7 must remain blank.